The area weather windows are 1045 pixels wide, so on a 1024 x 768 screen the window and its frame run past the right edge. The column of buttons at the right (OK, Change Values, Print, and on the first area window the "?" and FSClouds textures buttons) is the part that gets cut off. These windows should fit a 1024 x 768 screen with their frame, and every button should stay visible and clickable without moving the window. The boxes and sliders should keep their places.

At present the window is 1045 wide, and the buttons stand in a column at x = 885 on the right, stacked from the top at 10, 48, 86, 124 and 162. The boxes and sliders already end at about 990, so the extra width exists only to hold that column. To fit 1024 with a frame, I need to drop to about 1000 wide. That leaves no room for a column beside the boxes. I could shrink the buttons or squeeze the boxes, but moving the boxes would disturb a layout that the rest of the code and the tests probably depend on. So I am moving the buttons into a row below the last row of boxes and making the window taller instead.

The row's y depends on the area. On area 1 it goes below the airport box, at 466. On areas 2 and 3 it goes below the bounds of the area, at 500. I will write that y once and derive areaWindowSize from it: the row's y plus the button height plus a 10 margin. That way the height cannot drift away from the button placement. From left, OK, Change Values and Print sit at 10, 170 and 330, each 150 wide. On the first window the textures button follows at 490. It needs a wider 220, since its caption is long. The "?" goes to the far right at windowWidth − 40. I will create the textures button before "?" so the default tab order follows the row from left to right.

The edge cases are overlap and clipping. I need to check that nothing else on area 1 already sits at y 466 where the row now lands, since a "km" label is placed at that height in one branch. The last button must end inside 1000. A test should pin down the new window sizes, check that every button lies fully inside the window, and check that the buttons intersect no box, slider or label. Any existing tests that expect the old sizes or the old button positions need updating.